In the grid, when a block's base row is hidden, the block shows that base's check box or radio button in its own display row. Today, if a whole column's check boxes or radio buttons are taken away, the graphic the block shows for its hidden base can stay behind. The grid then looks as if it still holds a box the column no longer has, and its internal consistency rules may be broken. Removing a column's graphics should remove the one the block shows too, whichever way the base row was hidden: by hand, by a filter, or by contracting a node.

The test fixture already covers hidden-base graphics for keys, clicks, and column-wide checking. In each case the base row 4 is hidden, and the block displays its graphic in display row 4, which ShownCellGraphic(2, 4) reports. The checking test keeps its three ways of hiding the row in a local array: HideRow(4), a filter, and ContractNode(3). Nothing tests what happens when the column's graphics are removed. The removal path, RemoveCheckBox, starts by looking at GetCellType for the real cell. It probably does nothing about the separate graphic the block shows in the hidden base's place, so that graphic outlives the column.

The fix is in RemoveCheckBox. Before its type check returns early, it needs to call a helper, RemoveHiddenBaseGraphic, limited to ctCheckBox and ctDataCheckBox. That covers single-cell removal and, probably, RemoveCheckBoxColumn as well, if the column version calls RemoveCheckBox for each row. Clearing the shown graphic only inside the column remover would not cover single-cell removal. RemoveRadioButtonColumn still needs a look to see whether it goes through a similar path. It likely needs the same cleanup restricted to the radio type, so a check-box removal never takes away a radio button the block shows, or the other way round.

Since the new test needs the same three hidings, I am moving the array out into a free function, BaseRowHidings, which returns a vector of name-and-lambda pairs. Both tests then iterate over it, and the existing test keeps its behaviour. The new test runs each hiding with check boxes and again with radio buttons. For check boxes it uses AddCheckBoxColumn(2, true, true); for radio buttons it uses AddRadioButtonColumn(2).

For each case the test first renews the grid, adds the graphics, and hides the row. It asserts that the block shows a graphic, so a setup that silently fails cannot pass. It then removes the column's graphics. Afterwards it expects ShownCellGraphic(2, 4) to be null and neither HasCheckBox nor HasRadioButton to hold at (2, 4). Finally, every string returned by CheckGridRules is reported as a failure. That last check also catches bookkeeping left dangling, not just the visible graphic. The column-checking test already reports every rule CheckGridRules finds broken in the same way.